Older-family (Kalimbre) devices answer TCP requests with a framed reply: a 0x04 start byte, a 16-bit length L, then an 0x05 end byte at position L + 1. Today the client can only read until the buffer is full or until an end byte appears. So it either waits for the full timeout or stops early at a stray 0x05 inside the payload. Callers need to get exactly the declared frame back as soon as it has arrived. Garbage or oversized replies should be refused at once, and callers also need a way to drop a connection that has gone bad.

XsendMessageAndGetReply reads into the reply buffer in a polling loop, with waits of C_readPollMs, until replyTimeoutMs runs out. It stops when the buffer is full or, if stopAtEndByte is set, at the end byte. Neither rule fits a length-prefixed frame. Filling the buffer means a short frame always costs the whole timeout. Stopping at an end byte can cut the frame short, because 0x05 may occur inside the payload. I will move the body into a private xexchange that takes a ReplyEnd mode, and keep the public method as a thin wrapper so existing callers behave as before. In frame mode I first ask for only the 3-byte head, or replyCapacity if that is smaller. From the head I compute the frame size as L + 2, then read exactly that much. I refuse the reply at once if the start byte is wrong, the size is under 4, the size exceeds replyCapacity, or the end byte is missing. On refusal the connection is dropped, because the stream is no longer aligned.

The frame bytes should become named constants in XNetworkFraming. The UDP server and the TCP processor should use them instead of the literals 0x04 and 0x05. XcloseConnection only inactivates the pooled connection under clientLock, so the next use reconnects. Tests should cover these cases:
- a reply that arrives in pieces
- a payload that contains 0x05
- a declared length larger than capacity
- a bad start byte
- a frame cut short, which should end at the timeout